The analog meter's exported widget header carries all of the meter's state as private members: caption, range, value, thresholds, colours and flags. It also declares internal helpers and implements most getters inline. The setters, the zone events and the drawing all reach into the QWidget, so none of this logic can run or be tested apart from a live widget. Every internal change also alters the exported class layout. I want the header to hold only the public interface and one private pointer, with the meter's state and logic independent of Qt. Every property, default, clamp and event must keep behaving exactly as it does today.

Today TAnalogMeter declares FCaption, FMin, FMax, FValue, FOldValue, FAngularRange, FTickCount, the two float thresholds, the show flags and the four colour numbers directly in the exported class. Most getters return these fields inline, and SetEnableZoneEvents writes its field inline. Redraw, ThresholdToPercent, PercentToThreshold, ChangeLowZone, ChangeHighZone and the signal-based Assigned are private members of the widget. TAnalogMeterPrivate already owns the layout and bitmap, but it reads the state back through q: q.FMin, q.FValue, q.width(). So the model and the picture are split across two classes that need each other, and both depend on QWidget.

The cause is that the state lives on the wrong side. The fix is to move every field and helper into one Qt-free class that owns the state, the setters' clamping and side-effect order, the zone-event decisions, the geometry and the image. That class sees the control only through a small host interface: Width(), Height(), Color(), Surface(), DrawingColors(), SetWidth and SetHeight. Events become a Qt-free kind with an "is anyone listening" query and a raise call. The widget then only forwards: each getter and setter becomes out-of-line and delegates through d. The QVariant colour accessors call the public getters instead of the fields.

I could instead keep the fields on the widget and just make TAnalogMeterPrivate a friend. That would keep the layout churn in the exported header and leave the logic tied to QWidget, which is the problem itself. Splitting model from drawing into two new classes is also unattractive, because FaceKey and RebuildImage read nearly every property. One class keeps that cache key in one place. On the host side, TGraphicHost should gain Width and Height that return the control's width() and height(), so geometry and painting need no QWidget.

The subtle parts are ordering and re-entrancy. SetValue clamps to FMin and FMax and returns if nothing changed. It then records FOldValue, raises Change only if a listener is attached, redraws, and emits valueChanged only if FValue still equals the clamped value. This is because an onChange handler may have set another value and announced it already. Then, if zone events are enabled, both outer crossings are decided before any handler runs. The widget must report "assigned" as exactly the old isSignalConnected test and map each raise to the right signal. Otherwise handlers that never connect would start causing work. HandlePaintMessage still grows the control to the minimum height, then width, before raising Resize. The FMin == FMax guard in ThresholdToPercent and the Span32/Mul32 arithmetic in PercentToThreshold must come across unchanged.

Defaults must survive too. The thresholds 10.0 and 90.0 and the start angle 45.0 move to the new constructor as bit-cast constants. The other defaults need the same care: caption "mV", 0..100, value 0, 270 degrees, 11 ticks, red, yellow, 3-D light and black colours, and all show flags true. The widget constructor still sets the initial bounds through the host. The source files switch their includes to the new header. The widget's signal plumbing, including the QMetaMethod include, moves to wherever the widget now lives. Any callers of the removed private helpers still need a look.

Tests should pin down the defaults of a fresh meter and the clamping of SetValue at both ends. They should check that onChange fires only when connected and before valueChanged, and that a handler resetting the value suppresses the outer valueChanged. They should cover zone crossings with EnableZoneEvents on and off, the LowZone/HighZone percent round trip, including Min equal to Max, and the QVariant colour accessors matching the numeric getters. A test that builds the dial against a fake host without any QWidget would confirm the separation.